The pinned-label layout code for the auto-hide strips uses its own PartRect and PartPoint geometry types. Much of the docking code works in the common RECT and POINT types, so every caller has to convert at the boundary; the strip painter, for example, keeps its own helper to turn a PartRect into a QRect. The layout functions should take and return the same rectangle and point types as the rest of the docking code, with no change in behaviour. Label positions, hit-testing, entry splitting, icon and text placement and the open-edge line must stay pixel-identical.

The layout functions here, PinnedLabelRects, PinnedLabelAt, MultiLabelEntryRects, PinnedEntryLayout and PinnedLabelOpenEdge, all work in PartRect and PartPoint. The two structs PinnedEntryContent and PinnedLabelEdge store them too. The strip's paintEvent then feeds the label rectangles and the icon rectangle through a file-local FromPart helper to get a QRect. The tab-drag helpers, the caption-drag helpers and the auto-hide size tracker carry the same PartRect/PartPoint signatures. So the core layer has a geometry vocabulary of its own, and the UI side has to translate out of it.

One option is to keep PartRect and add conversions to and from RECT. Another is to make PartRect an alias of RECT. Either one keeps two names for one idea. I would rather change the signatures outright, so the core layer and its callers use a single type and no conversion is left anywhere. The function bodies only use left, top, right, bottom, x and y, plus Width, Height, IsEmpty, Inset and Contains. If RECT offers those with the same meaning, the bodies need no edits beyond the type names. That includes the brace construction RECT{left, top, right, bottom} in iconAtStart.

The real risk is a subtle difference in meaning. I need to confirm a few things before swapping. Contains must treat right and bottom as exclusive, as PartRect did, or PinnedLabelAt and TabItemDragTarget would claim the pixel just past a label or tab. Inset(3, 3) must shrink each side by 3 and not give a different total. IsEmpty must treat zero width or height the same way, since PinnedLabelRects returns nothing for an empty strip and the painter skips empty labels. Width and Height must be right minus left and bottom minus top. Aggregate initialisation order must be left, top, right, bottom.

Other files have to move with this one. The header switches its include to the Rect.h header and updates its declarations and struct members. The painter drops FromPart and converts with ToQRect, which probably needs an extra include; its Line helper takes POINT. TabItemDragTarget and TabItemDragEdgeScroll, CaptionGrabOffset and CaptionDragOutline, and the CAutoHideSizeTrackerBase constructor and members change the same way. Any remaining users of PartRect.h still need a look, so that nothing mixes the two types.

Tests should hold the existing results fixed under the new types. PinnedLabelRects should give the same rectangles and an empty result for an empty strip or no widths. PinnedLabelAt should still return -1 on a gap and the right offset along a vertical or horizontal label. MultiLabelEntryRects should clamp active into range and return nothing for a zero count. PinnedEntryLayout should only show the icon when the entry has 6 px to spare. PinnedLabelOpenEdge on the bottom side should run from (left + 1, bottom - 1) to (right - 1, bottom - 1).